A second launch behaves badly in several ways. Relative paths handed to the running copy are resolved in that copy's working folder, often the home folder, so the wrong files are renamed or none are. When the handoff gives up, the launch exits with code 0 and says nothing, so users and scripts assume success. Photos named like Qt options (-platform, -style, -platformpluginpath) are taken as toolkit options. A later copy can also start while the first is still shutting down. Launches should hand over the intended files, report failure, and never mistake file names for options.

Today `main` builds the worker and the metadata library, reads the arguments with `ProcessArguments()`, and then constructs the `TInstanceLock` as a plain local. Locals are destroyed in reverse order, so the lock is released before the metadata library and the worker stop. The header comment says the lock "goes with the process", but that is not what happens. A later launch can take the lock and start as the running copy while this one is still winding down. To fix this, I declare the lock first as a `std::optional` and emplace it at the same point as before. That keeps when it is created, but makes it the last thing destroyed. The header comment then needs to say so.

The handoff sends the arguments as they stand, and the comment even notes that the running copy resolves relative paths in its own folder. That is the bug. A relative path means something only in the launching shell's folder, and a copy started from the menu probably sits in the home folder. I make the paths absolute on the sending side with a new `HandoffPaths` helper. It resolves each path against our working folder, handles "." and ".." textually the way the intake does, and passes a path through unchanged only when our folder is gone. Resolving on the receiving side cannot work, because the receiver never learns the sender's folder.

The outcome handling treats everything except `BecameFirst` as "return 0", so `GaveUp` looks like success. I'll switch over all three outcomes. `Delivered` still returns 0. `GaveUp` prints to stderr and returns 1. `BecameFirst` falls through and starts the application. The message must appear whether or not debug categories are enabled, so it goes straight to stderr with `fputs` and `fprintf`, not through the filtered message handler. It lists every path that was not renamed. When there were no paths, it says instead that the running copy was not brought forward. The `THandoffOutcome` comment changes to match.

Passing the real `argc` and `argv` to `QApplication` lets Qt consume its own options, so a photo named -platform makes Qt look for a plugin by the next file's name, or abort. Every argument here is a path. I therefore read them first, with `ProcessArguments(argc, argv)`, and give Qt a one-element argv holding only the program name. A launcher may pass argc 0 or a null argv[0], so I fall back to a local "kelvara" array. The name array, the count and the argv array all have to outlive the application, because Qt keeps references to them, and locals in `main` do.

There is a related problem. A running copy that fails to open its handoff endpoint would still hold the lock, and later copies would wait and then give up, now with a failure. `TMainForm` should call `Release()` on the lock in that catch block, so later copies run on their own. That means the constructor takes a non-const `TInstanceLock*`, and `main` passes `&*instanceLock`. In other files, the form's argument intake moves to `QueuePaths` for batching, and the state file gains separate load and save locations. Those don't touch this file beyond the constructor call.

Tests should cover several cases. A second copy launched from another folder with a relative path renames the right file. A file literally named -platform, followed by a folder name, is queued as a photo and doesn't crash startup. A handoff that gives up exits 1 and lists the paths on stderr, or prints the "not brought forward" line when there were none. A launch with an empty argv still starts. And after the first copy logs that it has stopped, a following launch becomes first only once the worker has stopped.